The job's temp-folder handling can throw when the folder cannot be read part-way through. The folder is listed once at the start, to remember files left by an earlier run, and again at clean-up, to delete this job's leftovers. Both listings only guard against errors when the listing starts, so a later read error escapes as an exception. Clean-up runs on every way out of the job, including failures, so it must never throw. An unreadable folder should simply count as empty, and the two places should list the folder the same way.

Both `Check` and `CleanTempFolder` loop with a range-for over `std::filesystem::directory_iterator(TempFolder, ec)`. The `ec` argument covers only construction. The range-for then advances with `operator++`, which throws `filesystem_error` if reading the next entry fails. `CleanTempFolder` runs on every way out of the job, probably on paths that are already handling an error, so an exception escaping from it is the worst outcome. The two loops also differ. `Check` records every entry name in `TempFilesBefore`. `CleanTempFolder` skips non-regular entries, using one `ec` shared between `is_regular_file` and the iterator.

I'll add one helper, `FileNamesIn`, that returns the names of the regular files in a folder and never throws. It constructs the iterator with an error code, advances with `increment(ec)`, stops as soon as `ec` is set, and gives the type check its own error code. A folder it cannot read gives an empty list. I prefer this to wrapping each loop in try/catch: it keeps every filesystem call on the non-throwing overloads, and both callers share one rule. Because the helper builds the whole list before returning, `CleanTempFolder` still deletes files only after the listing is finished. This keeps the old two-pass behaviour without the separate `leftovers` vector.

One effect in `Check` is that directories in a leftover temp folder no longer go into `TempFilesBefore`. That does not matter, because clean-up only ever deletes regular files. The final `remove(TempFolder, ec)` still uses its own error code and still leaves the folder in place if an earlier run's files remain. A test should check three things: files present before the job survive clean-up, files the job created are deleted, and the folder is removed when nothing else is inside. Where it can be set up, a test should also check that clean-up over an unreadable or vanished folder returns without throwing.